Dialogs and window text currently render in the fixed-pitch IPAGothic face, which does not match the proportional "MS UI Gothic" look the player should have. Switch dialog and window text to the proportional Japanese gothic face. Playlist track lengths should still line up in their column.

Right now `DialogFont` sets the families to IPAGothic first and IPAPGothic second, so the fixed-pitch face wins. `DrawingSurface::DefaultFont` and the `Gothic` helper hard-code IPAGothic as well. The proportional IPAPGothic is the closer match for "MS UI Gothic", so I'm putting it first in each of those places. In `DialogFont` I keep IPAGothic as the second family, as a fallback if the proportional face is missing. One thing does need a fixed-pitch face. In the playlist, lengths are drawn right-aligned, and proportional digits would make the columns jitter. So when the list font is IPAPGothic, `ClsZelkoPlayListAction` should draw lengths in IPAGothic. Any other font stays as it is.

The dialog test should check two things. First, that the first family is IPAPGothic. Second, through `QFontInfo`, that the face actually resolved is IPAPGothic. Without that second check, a machine without the font could quietly fall back and the test would still pass.